The reader tests still pin down that the first byte of every message clears the controller's stand-by-for-a-new-name flag. The reader should stop owning that flag, so the tests should no longer expect it to touch it. The suite should also drop leftover unused imports.

Today ReaderTest has a case, FirstByteOfEachMessageOnlyLeavesStandBy, that sends one byte and expects standingByForNewNameToStart to be false. It then sets the flag back to true, as the hand-off does after a message, and checks that the next message's first byte clears it again. That ties the reader to a piece of controller state it should no longer manage. Clearing stand-by probably belongs with whoever sets it, the hand-off or controller logic. Rather than rewrite the test against a new rule, I am deleting it, because the reader simply has no stand-by behaviour left to check.

The neighbouring cases stay as they are: the one that drops a message that is not UTF-8 and goes on reading, and the one where sleep keeps a half-read message. The <limits> include and the using-declaration for ::testing::Not appear to have no users, so I am dropping them too. Any test of the flag should probably live with the code that now clears it, and I still need to check where that is.